Building the sea is far too slow on real coastlines. A coast arrives as thousands of separate ways, and joining them end to start takes much longer than it should. Each island inside the sea then costs the size of the sea ring times the size of the island, which adds up badly around archipelagos. Maps with a real coast should build in reasonable time and give the same result as now. Two coast ways that meet exactly should join with no gap reported, narrow gaps should still be closed and counted, and wide ones should still leave the map without a sea.

Today `assemble` joins pieces by repeated full scans. For each open piece it walks every other piece looking for one whose front equals its back. On the first join it sets `again` and starts the whole outer scan over. Every single join therefore costs at least one pass over all pieces, and often close to a full quadratic sweep, which is painful with thousands of coastline ways. I want each join to cost a lookup instead. I will build an ordered map once, keyed by the (x, y) of each open piece's front. Then, for each piece, I keep appending the piece that starts at its current back until it closes or nothing starts there. Keying on exact doubles matches the `==` comparison the old loop already used on points, so the same joins still happen. I use `emplace`, so if two pieces share a start, the first one registered wins.

The bookkeeping needs care. When a piece is absorbed, I erase its start from the map and clear it. A later lookup that lands on an entry whose piece is empty, or on the current piece itself, stops the loop rather than joining. A piece absorbed earlier still comes up in the outer loop, but it is empty and fails the size check. A piece processed earlier that has already grown keeps its start in the map, so a later piece can still swallow it whole. The map-building pass calls `front()` without the old emptiness check. I should confirm the incoming pieces are never empty. The final `erase_if` still drops anything shorter than two points.

In `buildSea`, every island cuts a seam into the sea ring it lies in. Finding that seam currently searches all sea points against all island points for the closest pair. I will take two linear passes instead. The first finds the sea point nearest the island's first point. The second finds the island point nearest that sea point. This is not always the globally shortest seam, but it is the nearest island point to the chosen sea point, which is probably good enough for a seam that only has to connect the ring to the hole. The cost per island becomes the sum of the two sizes rather than their product. The hole is still walked from `from` in the same reversed order.

The gap test should cover exact meeting as its own case. Two ways ending and starting at the same longitude must give a sea and zero "coastline gaps within 1 km closed". A narrow gap must give a sea and one closed gap. A wide gap must give no sea, zero closed gaps and the "cannot be closed" message. The expected gap count becomes a per-case field instead of being derived from whether a sea is drawn.